The renderer's arc tangent for texture u and the reflection map must match the C library's atan2f bit for bit. Today the fast inlined routine is chosen only by a glibc-on-x86_64 guess, which can miss or misjudge other libraries and versions. The build should instead check the actual library and inline only where it really agrees, and call the library where that can't be checked, such as cross builds.

Right now arcTangent2 picks atan2Of whenever __GLIBC__ and __x86_64__ are both defined, and std::atan2 otherwise. That test stands in for the real question, which is whether this library's atan2f is the classic reduction and polynomial. A glibc on x86_64 with a different atan2f would silently break the bit-for-bit promise. Any other library or architecture that does match gets the slower call with its error-handling wrapper for no reason. I want the configure step to run the probes (probably kept in ArcTangentProbe.h so the tests share them) and pass the result in as VANTOREL_INLINE_ATAN2. I turn that into a constexpr kInlined so the choice is an if constexpr rather than preprocessor branches. If the macro is undefined or set to 0, kInlined is false and the library is called. That covers cross builds, where no probe can run on the host.

The header comment needs rewording to match. The tests should pin down two things. First, kInlined equals "no probe disagrees with ::atan2f" whenever the macro is defined, and is false otherwise. Second, the probes really do tell routines apart: they flag an atan2f that rounds the double atan2, and they find no disagreement for atan2Of itself.